The front end cannot run a long study, such as a sweep or a sizing, without freezing its windows. The user sees no progress and cannot reach a Cancel button. The user also has no way to copy the matching command line for a saved project.

The platform-neutral Ui interface offers blocking calls such as RunProgramAndWait, plus options and PostCloseRequest. It has nothing for running work off the GUI thread and nothing for the clipboard. The new in-process sweep and size studies need both, and their dialogs are written against Ui alone. So I am adding two pure virtuals to Ui rather than having dialogs start threads or touch Qt themselves. That keeps the analysis code testable through ScriptedUi.

The contract for RunInBackground is this. The work runs on its own thread and must not throw, so callers have to catch study errors inside it. `tick` runs on the calling thread about every 50 ms. An open dialog's controls stay live. For Qt, I plan a QEventLoop, a QTimer and a jthread, with a final tick once the worker joins. The scripted Ui runs the work inline, after a WhileWorking action. This needs `<functional>`. Tests should pin down that a Cancel clicked mid-run gives no result, and that the clipboard holds the command.